A tile job does not record the tile size it is made at, so the same tile from the same map source, produced at another scaled size, gets the same hash code and the same cache entry. A job at one size can then be served a bitmap made at another. The tile size should count as part of a job's identity, for every kind of map source.

Today MapView::redraw builds each MapGeneratorJob itself from the tile, m_mapSourceId, the job parameters and m_debugSettings. The tests and benchmarks copy that same four-argument construction by hand to rebuild the key the redraw used, and one fixture even keeps its own jobFor helper for this. MapGeneratorJob will take the tile size as a fifth argument and hash it, so every one of those copies would have to learn to pass MapSettings::getTileSizeScaledInt(). If any copy forgets, its key stops matching the redraw's key without any warning. So I want a single MapView::createTileJob(const Tile&) that redraw itself uses. The tests then call it instead of building jobs by hand, and the jobFor helper and its MapGeneratorJob include can go.

The TessalineMapRenderer builds its job outside a view, so it passes its own `size`. In redraw, the drawBitmap call now reads the tile through job->tile, since there is no separate tile variable any more. The tests here should keep checking what they already check: two jobs for one tile are produced once, and a theme change empties both caches of the old job. A separate unit test should pin down that, for a vector file, an SQLite file and an online source alike, a change of size alone gives a different hash and a job that is not equal.